Numbers in the generated workbooks do not look like what Excel or libxlsxwriter write. A whole number can come out in exponent form with a lowercase "e" because the shortest round-trip text is chosen, and other exponents also use lowercase "e". Whole numbers should be written as plain digits and exponents with a capital E, so files compare cleanly against reference workbooks. Numbers read from the profiles should be parsed as plain C-locale decimals, correctly rounded, so each value written back is the same double that was read.

Today `exactNumber` rejects text with more than 15 significant digits, then hands the rest to `QStringView::toDouble`, and accepts the result if it is finite and either zero or at least 1e-300 in magnitude. I want plain profile numbers read with `std::from_chars`, which is correctly rounded and pairs with the `std::to_chars` the writer uses. I copy the text into a 64-byte ASCII buffer, accepting only digits, '.', '-', 'e' and 'E'. Because `from_chars` rejects a leading '+', I skip one first. The parse counts only if `ec` is clear and it used the whole buffer. Anything else, such as overlong text, spaces or other characters, or a failed parse, falls back to `toDouble`, so inputs that were accepted before should still be accepted. The finiteness and 1e-300 checks stay as they are. I still need to check what `isDigit` accepts. If it lets through non-ASCII digits, narrowing them to `char` can turn some into 'e' or 'E', which `from_chars` may then read, and the fallback does not cover that.

In `WorkbookWriter::writeNumber`, shortest-form `to_chars` can give exponent text for a whole number. I don't want to post-process that text, so a whole number below 1e15 in magnitude goes through `qint64` and prints as plain digits. The bound keeps the cast in range and inside exact double precision. Negative zero prints as "0". Every other value keeps the shortest round-trip text, with 'e' replaced by 'E'. The 32-byte buffer is still large enough.

Tests should check that a whole number like 1e14 is written as its digits, that a small fraction's exponent uses 'E', and that profile text with a leading '+' or an exponent reads back to the exact double.